Our request tables spell out every wire key, even when the key is just the member's own name. Examples are QEV_FIELD(date, "date"), QEV_FIELD(asac, "asac") and QEV_FIELD(_zero, "_zero"). This makes the tables long and noisy, and a typo in the repeated string is easy to miss. A field whose key matches its member name should only need the member written once. Only the real renames, such as stock_no to "symb" or lino to "ttra", should stand out. The JSON sent for every request must stay exactly as it is today, including the fields that are deliberately sent without a key.

In this file, the QEV_REQUEST macro defines each request's Describe with a fields tuple of QEV_FIELD entries. The two-argument form names the wire key. The one-argument form is used today for fields that carry no key of their own: the date on Order and the orders member of the four batch requests. Most other entries pass a key string that is identical to the member name. Examples are "date", "date1", "txse", "sess", "asty", "lino", "txcp", "asac", "peri", "mode", "ptid", "_oxtp" on members already called _oxtp, "_mref", "webapi" and "request".

The schema layer is moving so that a single-argument QEV_FIELD takes the member name as its key. That default fits the common case, and it is also how the other record descriptions are being simplified. It does flip the meaning of the few places that relied on the one-argument form being unkeyed. If I only deleted the duplicate strings, Order's date and the batch orders would silently start going out under "date" and "orders", and the payload would change. So those entries need an explicit .without_key(), and everything else can drop its redundant string.

I considered keeping single-argument as "unkeyed" and adding a separate spelling for "key equals name". That would leave the rare case as the quiet default and make the frequent case verbose, which is backwards. A per-table FieldDefaults with keyed set to false is the right tool when a whole table is unkeyed, as with Display in the tests. Here only one or two fields per request are unkeyed, so marking them individually is clearer. The QEV_REQUEST macro emits only a fields tuple, so these tables probably get the keyed default, and I need to confirm that before relying on it.

The edge cases are the entries where the key differs from the member, and they must keep their strings. Order, CancelOrderRequest, BatchOrderListRequest and BatchOrderDetailRequest map oxtp to "_oxtp", while UnrealizedProfit and the others already name the member _oxtp and can drop it. The verb member maps to "_verb", and market_type maps to "lino". In RealizedProfit, date goes to "agld" and date1 to "date", which is a swap-like mapping where dropping a string would be a real bug. ConditionSet sends lino as "ttra". The write_null on Order's price must stay attached.

Other tables change alongside this one. The modify descriptions move .with_writer() into a FieldDefaults with writable set to true, and they mark price_type and market_type without_key. Readers such as the buy/sell and order-type codes are expected to come from the member type rather than from explicit read_with. I should check that the defaulted reader for each of those types matches what the removed explicit readers did, though that mostly concerns the other files.

A test should pin down the serialized JSON of each request in this file against its current output. Order must not gain a "date" key. The batch requests must keep emitting their orders exactly as they do now rather than nested under "orders". RealizedProfit must still write "agld" and "date". A small table that relies entirely on defaults, like the Quote fixture, should confirm the member-name keys.